Launching the program with a case file on its command line, or opening a .cml file from the desktop, does not open that case. Only the Open menu's panel can open one. The named file should open exactly as Open opens it: the program first asks about unsaved changes, then reads the file with the same reader and shows the same alerts when the file is bad.

Today menuOpenClick asks confirmDiscardingChanges and then calls getDicValueFromPatch. That call runs the open panel, reads the file up to the plist size limit, parses it, shows an alert on a read or parse error, and sets currentFilePath. After that, the case contents are checked and restored. Every step is tied to the panel, so a path that comes from start-up has no way in. I don't want a second reader, because its alerts could drift from Open's. Instead I split getDicValueFromPatch so one overload takes a path. I split menuOpenClick as well, moving its post-read half into a private openCaseFileValue. Then a public openCaseFile(path) runs the same confirmation and shares both halves.

The app delegate has to keep the start-up path and call openCaseFile. It should do that only after the worksheet window is shown, so any alert sits on that window. Tests should check several things. Opening by path must not open the panel. It must restore the saved case, including notes, and leave the document unedited. A missing file, a non-plist file and a file without the marker must each give the same single alert as going through the panel, and must not adopt the bad path. Cancel must still keep unsaved edits, and Don't Save must still discard them.